When a file provider error crosses the control socket, only its bare code survives. The receiving side loses the words saying what actually failed, such as a refused connection or a refused key. That explanation should arrive intact, so logs and failed transfers still say in words what went wrong.

Right now throwDecodedError handles the FileProviderError domain by casting the number to a code and throwing FileProviderError with that code alone. It ignores `text`. Since FileProviderError's what() will now be the code's platform-style text followed by the underlying failure's own text, the encoded message already carries those words. I can recover them by checking whether the message starts with the code's text plus a space. If it does, I rethrow with a runtime_error built from the remainder as the underlying failure. For this I need a static codeText(code) on FileProviderError that returns exactly the prefix what() begins with.

The length check has to be strictly greater than the prefix plus one. A message that is just the code, or the code with a trailing space, then falls back to a bare error rather than an empty underlying one. A control-socket test should send serverUnreachable with a cause and expect the same code and the same full what() on the other side.